qrb-score prints the same usage line and --help text on every platform. Both offer --print, --pdf, --xlsx and --map even where the platform cannot write some of those outputs. The help should list only the outputs this platform actually offers. Where a requested map file type cannot be written, the refusal should name the types the platform does write, so users are not sent after options that cannot work.

The header now has two separate checks, mapUnavailable() and xlsxUnavailable(), each returning an empty view or one line. The usage line and help, however, are fixed strings in the command-line code, kUsage and kHelp, and both name every output. A yes-or-no check about --map is also too coarse. A platform may write one map type and not another, so the answer has to depend on the requested file name. I am replacing mapUnavailable() with mapFileUnavailable(path). It returns a std::string because the message names the types the platform writes. Where it returns empty, writeMapFile still refuses a name of no known type. xlsxUnavailable() goes away. Instead, usageOutputs() and helpOutputs() let each platform describe its own outputs.

On the Qt side, mapFileUnavailable returns empty and the two output texts reproduce today's wording. The command-line code assembles usage() and splits kHelp into kHelpStart and kHelpEnd around helpOutputs(). The other platform implementations still need a look and an update. A test should check that the Qt usage and --help text stay exactly as before, and that an unsupported map name on a limited platform gets the message naming the allowed types.